The flood benchmark builds its line corpus itself. It reads the recorded event fixtures, grows each line to 1–4 KB, and checks that the decoder accepts it. A second benchmark is planned that floods a single Endpoint Security worker with realistic lines, limited to the event kinds in that worker's set. It needs the same lines. Copying the generation code into it would let the two corpora drift apart, and a comparison between the benchmarks is only fair if both use the same data. Both benchmarks should take their lines from one shared source, and the current flood results should stay comparable to earlier ones.

Right now this file owns the whole corpus pipeline. `corpus()` lazily builds a static `Corpus` holding `lines`, `stream` and the set of `events`. It walks `DH_FIXTURES_DIR/events`, keeps the `.jsonl` files, and records each file's stem as an event name. It sorts the recorded lines and seeds an `mt19937` with 20240301. It then makes `kVariants` (400) lines. Each line has a target size of 1024 plus `random() % 3072` bytes. `variant()` uses rapidjson to add a tty copy of the executable when the target exceeds the line by more than 900 bytes, and grows the executable path with folder names until the written size reaches the target. Any line the `JsonDecoder` rejects as an `ESMessage` is skipped. This is the only thing in the file that uses rapidjson, `<random>` and `<algorithm>`.

The new worker benchmark needs exactly this, with one addition: a subset filtered to an `EventSet`. It calls it as `dh_bench::corpusFor(workerSet())` and reads `c.lines` and `c.stream`. So the generation moves into a shared header, `event_corpus.hpp`, in the `dh_bench` namespace. That header exposes `Corpus`, the full `corpus()`, and `corpusFor` for a set. Here I delete the local definitions and pull the two names in with using-declarations. The rest of the file keeps calling `corpus()` and reading the same members, so nothing else here should need to change. Because this file no longer uses rapidjson, `<random>` or `<algorithm>`, those includes go.

I considered leaving this copy in place and writing a filtered variant inside the worker benchmark. I decided against it: the two would drift, for example a change to the seed or size range in one place only, and ratios across the benchmarks would quietly stop meaning anything. A shared header also keeps the seed, the sort order and the variant count in a single spot.

For the flood numbers to stay comparable, the move has to be faithful. The sort happens before the seeded draws. Each line draws once for its size, and then draws again for each folder it adds. A decode failure skips the line without another draw. The line set comes from the directory listing. `corpusFor` should probably filter the finished corpus by event name rather than regenerate it from a filtered fixture list. Filtering afterwards keeps the shared lines identical across subsets. Regenerating would change which recorded line each draw lands on. I still need to check how the header tells which kind a line is: it could go by the fixture file it came from, or by parsing the event key. The `events` set should also stay populated as it is now. The file still includes `<set>`, `<filesystem>` and `<fstream>`, and other code in it may still use them, so I'll confirm before dropping anything more.

There is also a build concern. `DH_FIXTURES_DIR` has to be defined for every target that includes the header, not just this one. The worker benchmark target needs it in its compile definitions too, and it needs simdjson, rapidjson and the tidewatch decoder. Those build files still need a look.

For checks, the flood benchmark should still produce the same line and byte totals it did before the move. The subset for the extra event set should be non-empty and hold only kinds from that set, and that includes the Spotlight worker's lines, which the worker's filter is expected to drop. Every line in any subset should still decode as an `ESMessage`.